The main window's blur handler captures the application handle strongly. The application holds the window, and the window holds that handler, so the application is never freed. The handler should stop keeping the application alive, and once the application is gone a blur should do nothing.

Right now create_tray registers an on_window_event lambda that captures the AppHandle by value and calls hide_on_blur with it. An AppHandle holds a shared_ptr to the Runtime, and the application owns the window, which owns that handler. That makes a reference cycle, and the runtime's count never reaches zero. The tray's on_moved handler had the same problem. It was already handled with a raw std::weak_ptr<Runtime> and a rebuilt AppHandle. I'm adding a small WeakAppHandle type with a lock() that returns an optional AppHandle. I'm using it here and moving follow_tray_icon onto it too, so both places share one clear idiom and don't each hand-roll the weak_ptr. That also lets that file drop its include of <memory>.

Inside the handler I lock the weak handle and call hide_on_blur only if the application still lives. If it doesn't, the event is silently ignored. A test should build a FakeRuntime with a "main" window and run app_setup. It should check that exactly one handler is registered and then drop the last strong reference. It should then assert that the runtime has expired. Firing FocusLost on the still-visible window should record no calls.